The help has no page on accessibility. A screen reader user on Linux (Orca) or a keyboard-only user finds nothing in the contents or the index about reading the program aloud, about the keyboard ways to do what the mouse does (moving a channel up, down or to a bank), or about large text and themes. The help window is also hard to use without a mouse. Its panes have no spoken names, the page text may not be reachable with Tab, and opening the help does not put the keyboard anywhere useful. Both the content and the window should serve these users.

The help window builds a splitter. On the left is a tab widget holding the contents tree and an index page, with a keyword line edit above the index list. On the right is a QTextBrowser. The contents come from kContents, where level 0 entries make chapters and level 1 entries hang under the last chapter. The index comes from kIndex pairs of word and page. None of these widgets has an accessible name. The line edit has only a placeholder, "Type a keyword", and a screen reader may not read that as a name. So Orca probably announces bare "tree", "list" or "edit". ShowContents switches to the first tab and loads index.html, but it leaves focus wherever it was.

The main window is gaining Move to Bank (Ctrl+M) and Move Up / Move Down (Alt+Up / Alt+Down) in the Edit menu. These are the keyboard counterparts of dragging a channel. It is also gaining spoken row announcements. Users need one place in the help that explains these, so I am adding an Accessibility chapter with three sections: Orca, keyboard commands, and large text and themes. I place it after "Menus and toolbar" as a level 0 entry, so its three level 1 entries nest under it and not under the previous chapter. The index gets entries for the words people will type: Accessibility, Screen reader, Orca screen reader, Keyboard commands, Shortcut keys, Move Up, Move Down, Move to Bank, Large text and Dark theme. Each one points at the matching anchor. I am adding them next to the other early entries. I still need to check whether the list is sorted when loaded, or whether kIndex has to be kept in alphabetical order by hand. My new words would not be in place otherwise.

For the window itself I set accessible names through tr(): "Contents and index" on the tab widget, "Contents" on the tree, "Keyword" on the line edit, "Index" on the list and "Help page" on the browser. I could instead add visible QLabel buddies, but that changes the layout of a compact pane only to carry a name. The accessible name gives Orca the same information without moving anything. Using the object names would be wrong, because those are identifiers and not words for a listener.

The browser gets Qt::StrongFocus so that Tab lands in the page. From there Tab walks its links and Enter follows them. setOpenExternalLinks stays true, so outside links still go to the system browser. In ShowContents I give the contents tree focus, so a keyboard user can choose a topic with the arrows straight away. This runs on every call, not only the first placement, because each time the user asks for the contents they expect to start there. The focus call sits before the placement block, which keeps its own behaviour.

Other things go with this. The page itself has to be written, with anchors named orca, keyboard and themes, and it has to be added to wherever the help pages are packaged. Its keyboard section must match the shortcuts and menu captions the main window now uses. One of those captions changed: Bulk Edit's accelerator moved to "k" because Move to Bank now takes "B".

A test should check that every page and anchor in kContents and kIndex resolves to a real page. It should also check that the new chapter's entries are children of "Accessibility", that each of the five widgets reports its accessible name, that the browser's focus policy accepts Tab, and that the contents tree has focus after ShowContents.